Dropping special values from a large numeric column is slow. Today every call to spec_del goes through the general object-based path: it builds the special labels as Python objects, runs isin, and adds an isna pass when a label holds None. For float and integer Series this costs far more than it should. I want numeric Series filtered much faster, with exactly the same result as now, including the kept index, missing-value handling and exact matching of very large integer labels.

Right now spec_del wraps non-Series, non-Index input in a Series, merges the labels into core::SpecialValues, and builds a mask with s.isin over labels::special_objects(sv). When has_none is set it ORs in s.isna() and then indexes with the inverted mask. That is correct for any dtype, but for a plain numeric column it allocates Python objects for the labels and makes several pandas passes. core::special_takes already decides membership for a single double, so a numeric column can be checked in one C++ loop with the GIL released.

I restrict the fast path to Series whose dtype is a real numpy dtype of kind f, i or u. That excludes extension dtypes, object columns and Index inputs, which keep the isin path. The subtle case is an integer member at or beyond 2**53. An int64 column compares such a label as an exact integer, but once both sides become doubles, distinct integers can collapse to the same value. So if any Int member is not below 0x1p53 in absolute value, I fall back. The check uses !(fabs < 0x1p53) so a NaN value also falls back. I still need to confirm that special_takes covers NaN when has_none is set, so that missing floats are dropped just as isna would drop them. I also need to check that as_f64 handles int and uint columns without copying them oddly.

Tests should compare the fast path with the isin path on float, int and uint Series. They should cover None labels with NaN present, a non-default index that must survive, and an int64 column with a label above 2**53 that differs from a value only past double precision.